Two things in the window layer need fixing. First, when closing the window fails partway, the "SHUTDOWN ERROR" boxes only appear after the whole teardown has finished. Each box should appear as soon as its step fails, before the later steps run, and the teardown should still carry on. Second, pressing Esc should end the demo on the press itself, not on the release. With SDL it currently ends on the release.

Right now `close()` only returns a mask of the teardown steps that failed. The shell walks a table of the five flags afterwards and shows a box for each one set, so every box comes after the last step has run. I want each box to appear at its own step. Splitting `close()` into separate calls for the shell would widen the interface for every backend. Instead, the base class can hold an optional listener, and a protected helper can notify it and return the step, so a backend just ORs that into its mask. With no listener set, the helper simply returns the step. The shell sets the listener before `close()`, clears it afterwards, and maps each step to its text. The SDL backend's release-current step has to report through the helper, and its other steps probably should as well; that still needs a look. The fake window's `close()` should record how many boxes were up before each step. With releaseCurrent, destroyWindow and stopVideo failing, that gives 0,1,1,1,2.

For Esc, the loop checks the key state before it handles a message, and SDL sends no text for Esc. So a press is only noticed on the next message, which is often the release. I'll add a character message type and have `takeMessage` queue one carrying 0x1B right after an Esc key-down. A test should take that message straight after the key-down.